Two behaviours of the window system need fixing. First, when a modal loop begins while a mouse button is held and the window has the capture, the press can stay stuck on that window. Modal loops here are a window disabled under a sheet, a dialog, or a message box. The system's cancel mode handles this case by ending the capture, so the held window should lose it once, with a single capture-changed notice, and the button should then count as up. Second, a window asked to be larger than its monitor should be held to that monitor's work area. Both need tests under the headless backend.

The window-system tests already cover one case: releasing the capture sends WM_CAPTURECHANGED to the loser, counted with `Count(WM_CAPTURECHANGED, 0)`. Nothing yet covers what happens to a held press when a modal loop starts. Widgets such as buttons read press and release from the frame bits, so the held state has to end before the loop runs. If it does not, a widget can miss its release and leave its lock behind. Matching the system's cancel mode gives every widget one signal it already handles: the capture-changed notice plus a button state that reads up. The alternative is to teach each widget about disabled windows and dialogs, which spreads the fix thin. The headless implementation of `EnableWindowInput`, `CreateDialog` and `ShowMessageBox` probably needs to drop the capture and clear the async button state. That code still needs a look.

The test should run the same setup for all three loops. Inject a button-down at (5,5), take the capture, clear `g_seen`, run the loop, then check three things: `GetCapture()` is 0, exactly one WM_CAPTURECHANGED was sent, and `GetAsyncKeyState(0x01) & 0x8000` is 0; a `Drain()` then clears what is left before the next case. Holding the three loops as `std::function` and using `SCOPED_TRACE` with the index shows which one fails. The disable case has to re-enable the window, and the dialog case has to destroy its dialog so the fixture's window is clean afterwards. The test needs the headers for functions, message boxes and native dialogs.

For sizing, the expected rule is that the window keeps its position and only its size is clamped to the work area of the monitor it sits on. The test uses two screens of different heights, {-1280,0,0,1024} and {0,0,1280,800}. First, a `SWP_NOMOVE` resize to 1680 by 1100 on the right screen should give {10,20,1290,820}. The origin stays at 10,20 even though the window now runs past that screen's edge, so position is not pushed back inside. Second, a move to -1200,0 with a 1000 by 2000 size lands on the left screen: the width fits and the height is held to 1024. These two cases show that the monitor is picked by where the window is, not assumed to be the primary one.

The sizing test must restore the single 1920 by 1080 screen at the end so later tests are not affected. The clamp itself probably belongs in the headless `SetWindowPos`, and any other path that sets a window's size may need the same rule. That also still needs a look.